On the drive map SVG, marker labels are drawn at a fixed offset from their markers. Examples are the manoeuvre classes, "start", and the off-route or reroute notes. When markers sit close together, their labels land on neighbouring markers or on each other's text, and the map becomes hard to read just where the drive is most interesting. I want each label placed beside its own marker so that it covers no marker and no other label. A label should still always be drawn, even when no clear spot exists, and it should stay predictably close to its marker.

Right now the SVG writer emits each label at a hard-coded position. For the start marker, for example, the text goes at the marker's x plus 12 and y plus 4, whatever else is nearby. Manoeuvres, off-route and reroute events, and the route's start and destination are all drawn this way, so two markers a few pixels apart produce overlapping text. The cause is simple: labels are placed without knowing about anything else on the map.

I'll add a small placement component in its own header. Callers first reserve the pixel boxes of every marker, then ask it to place each label against a marker's centre, radius, text width and font size. It tries a fixed sequence of candidate spots around the marker and takes the first one that overlaps no reserved box. Each placed label's box is reserved too. The placement result carries x, y and whether the text is end-anchored, so spots to the left of a marker can be written with text-anchor="end". Reserving all markers before placing any label matters: otherwise an early label could cover a marker drawn later. Manoeuvre labels go first, since they matter most. A reroute that immediately follows its off-route at the same time shares that marker and gets no second label. Text width needs an estimate. Since labels can contain non-ASCII text, it must count UTF-8 characters, not bytes.

A full collision solver would be overkill here. A handful of ordered candidates keeps the output deterministic and the first choice predictable. When every candidate collides, falling back to the first one means the label is still drawn instead of silently dropped.

The test should pin down these points. The width estimate gives 24 for "left" and 36 for "Straße" at size 10, which proves characters are counted. Three labels next to two close markers, two of them at the same point, overlap neither marker nor each other, using a text box that runs from about 0.8 of the font size above the baseline to 0.25 below it. A lone marker at (100, 100) with radius 9 gets its label at (112, 92), start-anchored. With the whole area reserved, the label still comes back at (112, 92). The writer's own label emission changes to go through this placer.